The tools pages (link tests, channel change, RSSI group, other commands) depend on a tools-only host interface for reaching the main window and related services. We want them to rely on the shared window-host abstraction used across the widgets, so there is one host contract to keep in step.

Right now LinkTestSet keeps a ToolsHost reference and passes it down to the arrival-rate, channel-change and other-commands pages and the RSSI group. ToolsSet and each page do the same. What the pages need from it is things like mainWindow(), which is the parent and title for QMessageBox::warning in ArrivalTestPage's timeoutTick. That is a general window-host concern, not something specific to the tools. So I'm switching every forward declaration, constructor parameter and m_host member from ToolsHost to WindowHost. The .cpp files will include widgets/windowhost.h in place of toolshost.h.

The rename has to be carried through the headers, the sources and the placePage template helper all at once, or the build breaks. I also still need to check callers that construct ToolsSet. They probably pass something that must now implement WindowHost. In the arrival page, I'm also replacing QApplication::beep with the shared warningBeep. Tests should check that the pages still build against WindowHost and that a timeout still warns against the host's main window.